Every invocation of the program prints the printer-model loading errors and the "no printer model under …" warning on stderr, even for commands such as listing jobs or submitting a file that never use the drivers. This noise confuses users. The messages should appear only for the commands that run the drivers, which are "server" and "drivers".

Right now main calls LoadPrinterModels and then writes every error it collects to stderr, prefixed with kAppName. After building g_vDrivers it warns whenever that list is empty, naming GetPrintersRoot(). Both messages are printed before papplMainloop has even looked at the subcommand. As a result, a client command such as a job query gets warnings about printer models it never uses. The model data only matters when PAPPL is going to run drivers, and the two subcommands that do that are "server" and "drivers".

I'll compute one flag from argv: argc greater than 1 and argv[1] equal to "server" or "drivers" by strcmp. That flag will gate both the error loop and the empty-driver warning. The models will still be loaded and the driver list still built for every command, because papplMainloop receives the driver list no matter which subcommand runs. Only the reporting changes.

A related edge case is options placed before the subcommand. Under this check they would suppress the messages, and it is worth confirming how PAPPL parses that form. A test should run a non-driver command against an empty printers root and expect a quiet stderr, then run "server" or "drivers" against the same root and expect both the load errors and the warning to appear.